In a window with more than one list, such as the Date View with its event list and its reminder list, the toolbar's Change button does not act on the list the user is working in. The first list takes the toolbar when the window opens. After that, the toolbar follows only the list whose selection or activation last fired, so clicking into or tabbing to the other list leaves the toolbar on the wrong one. The toolbar should act on whichever list has the keyboard focus, and on the first list when none does. That way Change edits the record the user is looking at.

Today StandardBrowseList::Start takes the toolbar and a "first" flag, and the first list attaches itself to the toolbar. After that, StandardWindow moves the target in OnNewSelection and OnSelected whenever the event's control matches a list's ListControl. The problem is that the target depends on the last event, not on where the user is. Moving focus into a list without changing its selection does nothing. A selection change in a list that is not the focused one steals the toolbar. Keeping this in sync through events will always lag, so I would rather decide at the moment a toolbar action is taken.

I'll add a small ToolbarTarget, FocusedList, next to HelpKeys in the anonymous namespace. It holds a reference to the window's lists_ vector. When an action arrives, it reads the root widget's focusWidget() and hands the action to the first list whose Widget() either is the focus or is an ancestor of it. It uses the ancestor check because the focus may sit on a child of the list's widget rather than on the widget itself. If no list matches, or nothing has focus, it falls back to lists_.front(). With no lists it returns false. Holding a reference rather than a copy is fine because lists are added before Init and the vector is a member of the window. The window owns the target through focusedList_, and Init sets it on the toolbar only when lists exist, so windows without lists keep whatever target they had. Start loses its toolbar and first parameters, and the header comments change to match. OnSelected goes away entirely. OnNewSelection keeps only the sheet-tab dispatch.

A test in the Date View should add an event and a reminder, give the reminder list focus, press the Change tool and check that the reminder form runs. It should then do the same with the event list. For that the window needs a Change tool wired to ToolbarAction::Change, and the test needs ProgramFrame set to its frame.